Text painted onto a printed range comes out slightly off in size. Fonts are always rounded to whole pixels at 96 dpi, which fits the on-screen picture but not a page, where each font should be its exact point size. The screen picture should stay as it is.

Right now StyleCache::font sets every QFont's pixel size to the point size times 4/3, rounded, with at least one pixel. A missing or zero size falls back to 10 points. That matches how the application sizes its screen fonts, and the sheet picture depends on it. RangePainter uses the same cache to lay out a printed range, though, and there the rounding pulls 11 point text off its true size. I'll give the cache a sizing mode chosen at construction. It defaults to whole pixels, so existing callers keep today's behaviour, and RangePainter asks for exact points, which calls setPointSizeF.

A QFont sized in points depends on its device's resolution. The comment only promises exact points on a 96-dpi device, so I should check that the layoutDevice RangePainter passes really is 96 dpi. Otherwise printed text gets rescaled. While I'm here, I'll take the pixel rounding from the shared PointsToPixels in units.h instead of the inline lround. Whether PointsToPixels rounds exactly like lround on the 4/3 product is worth checking. Since the fallback to 10 points and the one-pixel minimum stay the same, the pixel branch should otherwise match the old arithmetic. The font key doesn't record the sizing mode, but each cache has only one mode, so entries can't mix. Tests should check that a picture cache gives 11pt text a 15-pixel font, and that a range cache gives it a point size of exactly 11.